Two test suites that drive the live game window each carry their own copy of the same setup. That copy opens a game, builds and shows the window, wires up the court pictures, message sink and assist and rebound prompts, and provides screenshot, background-colour and mouse-press helpers. The copies have already drifted: one sizes the window and the other does not, and the screenshot helpers take different arguments. One test also builds raw mouse events by hand for a court press. The window setup and these input helpers should live in one shared place, so that both suites behave the same way and stay easy to extend.

Right now LiveWindowTest and LiveInputTest both derive from LiveFixture, and each defines its own open() and openMidgame(). In both, open() resets state.LiveGame from BlankGame, sets the file name, and lazily creates the frmLIVE with WA_DeleteOnClose off, the courts and message sink attached and counting lambdas for assistPrompt and reboundPrompt, then calls PrepareForGame and GAMEIDLoad. Both also declare messages, window, game, assists and rebounds. They differ in three ways. The input suite calls resize(1024, 740) before show(). Its screenshot takes a widget, while the window suite's screenshot grabs the window. The window suite alone has press() and pressCourt(). The input suite's keypad test builds a MouseButtonPress against the court's origin by hand.

I'll move all of that into a LiveWindowFixture that derives from what LiveFixture gives. It will hold the members, open(), openMidgame(), back(), press(), pressCourt(), and a screenshot that takes a widget and a name. I'm not putting the size into open() as a branch for each suite. Instead the fixture has a windowSize member, and the input suite sets it in its constructor to QSize(1024, 740). The fixture should resize only when a size has been set, so the window suite keeps its default geometry. I need to check that an empty QSize is what turns the resize off. The window suite keeps a one-line screenshot(name) that forwards window.get() to the base version, so its call sites stay the same. Its label, journal and pressShot helpers stay local because they are specific to that suite.

One edge case is the hand-rolled court press in WholeGameFromTheKeypadWritesExactlyTheseLines. It sends only the press event, while the shared press() sends a press and then a release. Switching that test to pressCourt(1, kKeyPoint.x, kKeyPoint.y) adds a release. That is only harmless if CourtPicture acts on the press and ignores the release, which I probably expect but still have to confirm. The test checks the exact journal lines written, so an extra recorded event would make it fail, and that makes it the right guard here. The lambdas capture this, so the fixture has to own the counters that the prompts increment.

The build has to include the new header and source, and anything else that includes LiveFixture.h for these helpers needs a look. As for tests, the existing suites should pass unchanged. The exact-lines keypad test pins the press/release behaviour, and the layout tests that use buttonsLeft and courtLeft pin down that the 1024×740 size still applies to the input suite.